Split attempts in the Hoeffding tree classifier get slow on leaves with many classes and many candidate thresholds. For every candidate point of every numeric feature, the search builds two new class-weight maps and recomputes the entropy of the leaf's own distribution, even though that entropy never changes during the attempt. Please make the numeric split search cheaper. The chosen splits must not change at all: merits, thresholds and the left and right class counts must stay bit-for-bit the same as today, including with more than 64 classes and with both gini and entropy.

Today `attempt_split` loops over each feature and then over each candidate point. For each point it creates two `ClassWeights` maps, `left` and `right`. It walks the `observed` estimators in observer order and adds each class's weight, or its pdf-based portion, into one side or both. It then calls `split_merit` with `leaf.class_counts` and `leaf.weight`. In the entropy path, `split_merit` recomputes `entropy(pre, pre_weight)` every time. So for each point there are two map allocations, hashing or tree inserts for every class, and one pass over the leaf's distribution that always gives the same value.

The leaf entropy part is easy. I compute it lazily, at most once per attempt, with a closure passed into `split_merit` instead of the map and weight. Lazily, because the gini path probably never needs it. For the sides, I want flat per-class arrays (`left_w`, `right_w`) plus flags saying whether each side holds a class. The hard part is the bit-identical requirement. The entropy, gini and sum loops add floating-point terms in the map's iteration order, and that order depends on which keys were inserted and in what sequence. Summing in observer order would change the last bits of the merits and could change which threshold wins. So I make `entropy`, `gini_impurity` and `sum_values` generic over anything with an `each` visitor. A plain map wrapper (`MapWeights`) covers the leaf. A `SideWeights` view visits the array through a permutation that matches what a fresh map with those keys would iterate.

To get that permutation without building a map per point, a helper class fills a throwaway `ClassWeights` with the subset's labels in label order, storing each label's position as the value, and reads the positions back out. This uses the map's own iteration behaviour rather than assuming it. With at most 64 classes the subset fits in a `uint64_t` mask, and I remember orders per mask. Neighbouring points usually share the same subsets, so this lookup is cheap. Above 64 classes the mask bits stop being unique (j at or beyond 64 contributes 0). So for that case I skip memoisation and clear the stored orders at the start of each point, so the buffer does not grow without bound. When the label list changes between features, the cache is reset.

The values themselves must match too. A default-inserted map value followed by `+=` is `0.0 + amount`, so I write exactly that into the arrays. I also set a side's flag whenever the old code would have touched that key, even if the amount is zero. The old map would have held the key in that case, which affects iteration order and, for gini, the terms summed.

The best candidate no longer moves maps out per point. Instead I copy the arrays and flags of the best point and build `best.left_counts` and `best.right_counts` once after the loop, inserting in label order as before. If no point ever beats `-kInf`, the counts stay empty, as they do now. `best.threshold` and `best.merit` are updated exactly as before.

A test should run split attempts on streams that force a split and compare candidates (threshold, merit and both count maps, exactly) against expected values from the current behaviour. It should cover entropy and gini, a few classes and more than 64 classes, and points where some class lies entirely on one side. I still need to check whether anything else calls `split_merit` or `entropy` with the old signatures and needs updating.